Nothing documents what state carries from a finished game into the next game's battle. After game over, pressing SPACE returns to the menu. When the next game reaches its battle, the level resets, but the alien script position and any live shells seem to persist. I want a test that records this current behaviour, so any future change to it is made deliberately.

From the existing tests, game_over_step with SPACE held moves game_mode to MODE_MENU. A later start_battle sets play_state to PLAY_BATTLE, and the level looks reset to 0, since alien_health comes back as 100. What I can't confirm without reading start_battle and the game-over path is whether alien_step, alien_step_timer and the shell arrays are ever cleared. My reading is that they probably are not. This is a characterization test: it pins what happens today and does not endorse it. If someone later adds resets, this test will fail, and the expectations will need updating on purpose.

To set it up, I put the game on level 2 with a nonzero script position and timer, and one active shell at a known position. Then I drive PLAY_GAME_OVER through SPACE and release the keys. I set distance very high so start_battle's trigger is probably satisfied. The assertions cover play_state, the unchanged alien_step and alien_step_timer, the shell's active flag and y, and alien_health matching level 0. Asserting the menu transition first keeps a failure there from being confused with a battle-setup failure.